There is no coverage today for a silent break during a save that is followed by the server refusing new sessions for a while, as when it restarts or the link comes back a moment later. The save should keep asking for a session within its time bound, end the lost session and report truthfully what was stored. Past that bound it should say what it can, and later end the lost session by itself, freeing its locks while it is idle, then stop connecting. Without a test, users could be told "unknown", or locks could stay held, for no good reason.

The save tests in this class already break the link at a chosen statement through the intermediate station. They check whether the old session still exists with Bestaat, whether the number lock is free with SlotVrij, and how many rows are stored with Aantal. All of them assume that a new session can be had as soon as the program asks for one. A real server that is restarting, or a link that is still coming back, refuses new sessions for a moment. If the look at the lost session gives up after one refusal, the user hears "unknown" even though the answer would be available a second later. The lost session would also keep its row and number locks.

The station therefore needs a refusal window. For weigerMs it resets each new link at once, counted from the first link the program asks for, so the timing follows the program's own attempt and does not depend on when the break happened. It also needs counters: how often it refused, whether it still refuses, and how many links it let through. The connection's look at the lost session probably has to retry within its bound and hand any cleanup that is left to later work that runs while the program is otherwise idle. That part of the program needs a look at its own level, and the other test class gets a matching case directly on VerlorenSessieWeg.

Row locks need their own check. SlotVrij covers only the number lock, and a lock wait would make the test slow and vague. I add RijVrij, which opens a transaction on the other session, tries "select ID from T for update nowait" and rolls back. It counts a DbFout as a held row, which gives an answer at once.

The data rows cover several cases. With a 1 s refusal, a commit that ran ends as Bewaard with one row, and a commit that never arrived ends as NietBewaard with zero rows. The update step, with a shorter 650 ms window, ends as NietBewaard. With an 8 s refusal both commit cases end as Onbekend. The update step stays NietBewaard even then, because no commit was ever sent, so nothing can have been stored. The rijVast column records whether the lost session still holds its row: it does unless the commit landed. The test also checks that naBreuk is true only when the result is Bewaard. READ_TIMEOUT is cut to 2 in the connection text so that the silence is noticed quickly, and the test verifies that the replacement took effect.

I split the expectations at weigerMs below 5000. Below it, the old session must already be gone when the save returns. Above it, the test checks that the old session still exists, that the number lock is held, and that RijVrij is the opposite of rijVast. It then waits, with QTRY, up to three times weigerMs for the refusal window to end and up to 5000 ms for the session to disappear, while the test sends nothing itself. In both branches the locks must end up free and the row count must be right.

Last, the program must stop connecting once nothing is left to end. After a first 1000 ms wait I read Doorgelaten, wait another 1000 ms, and require the count to be unchanged. That catches a cleanup that keeps polling forever. As in the other break tests, the case is skipped when the server has no TCP port, but it fails under CI, where a break test must run.